A batch run reports each file in the log and the progress only when that file is finished, and the run finishes a file only when the in-flight window is full or the byte limit would be exceeded. We want a deeper window so the workers never wait on the reader. With the current rule, though, output and progress would then trail the walk by many files. Converted files should be reported promptly, in order, without giving up the deeper queue.

Today `makeRoom` only calls `finishOldest` while `InFlight.size() >= Workers.window()` or `BytesInFlight + cost` exceeds `Options.MaxBytesInFlight`. With the old window of 2 × threads + 2 that kept reporting close behind the walk. I am raising the window to min(16 × threads, 128) + 2, and then a run could sit on dozens of finished conversions before logging any of them. So in `makeRoom` I also finish the oldest entry whenever its conversion is already done, and I check that without blocking through a new `oldestIsDone`. It tests `InFlight.front().Result` with `wait_for` of zero and treats an invalid future as done, so that case falls to `finishOldest` as before. Only the front is examined, which keeps finishing in walk order. A ready file behind an unfinished one waits, as the output names require. The `!InFlight.empty()` guard short-circuits before the front is touched, and `stopping()` still ends the loop.

Blocking waits still happen only for the window or the byte limit. Queued conversions dropped by `cancelQueued` report a broken promise, so they count as ready. A test should check that converted files are logged while the walk continues, strictly in order, and that the output names stay the same as in a one-by-one run.